Some action definitions carry their own MQSC verb text, and nothing checks that this text matches the PCF command the action issues. A mismatch would send a different command to an MQSC-speaking location. For example, a Reset Statistics action that said CLEAR would empty the queue instead. The table tests should catch any such drift.

The existing table test walks every definition's actions and checks only that no action pairs a command with a view command ID, using PCFIsViewCommand. Each PCFActionDef can also hold a `verb` string, and that string is what gets sent to an MQSC-speaking location. Nothing ties that string to `a->command`. The MQTAB_COMMANDS constant table already maps each command to its MQSC keyword. So I can look each action's command up with MQFindRow and compare the two. I compare only the first word of each, because the verb text and the keyword probably differ after the leading verb (qualifiers, object types). The first word is what decides what happens, such as CLEAR versus RESET.

Some actions have no verb, and some commands have no row or no keyword. Those I skip rather than fail. A skip can hide a whole class of actions silently, so I also count the comparisons and pin the count at 49. Adding or dropping a verb then forces the count to be updated on purpose. Failure messages reuse the existing format: title, action ID and action text.